The test that checks the application name a client connection reports only looks at the server's own record of program names. It does not check what another client actually sees in master.sys.sysprocesses. Monitoring tools and administrators read that view, so the test should confirm the name also appears there.

Right now the test builds the expected name from "BAYI01.t1.v" plus buildVersionText(). It compares that against k.dm->uygulamaAdi() and checks that programAdlari(*m_server) contains it. The second check uses the standin server's own bookkeeping. A separate client querying the live-connections view could still see a blank or truncated name, and nothing would catch it. That is the gap to close, because the view is where anyone watching the server looks.

I'll add a query through StandinServer::query on the yonetim() connection. It selects RTRIM(program_name) from master.sys.sysprocesses, since program_name is probably a padded fixed-width column. I'll collect every row and assert that the list contains app. The failure message joins the names seen with live.lastError().text(), so either an unsupported view or a mismatched value is visible when it fails. The existing checks stay as they are. The new assertion probably depends on the standin server exposing that view, which I still need to verify.